Every mixer-backed operation in the sound device operation table works on one process-wide mixer, the one returned by sharedMixer(). The table's entries are plain function pointers that get no per-device state, so a second device, or a test or benchmark that wants its own mixer, ends up sharing channels, samples and volume settings with everyone else. Each device's operations should act on that device's own mixer, so one operation table can serve any number of independent devices. Existing callers that rely on the shared mixer should keep working.

Right now installMixerOperations fills a SoundDeviceOperations with captureless lambdas. Each one ignores where it was called from and goes straight to sharedMixer(): getMixingRate reads its rate, openChannels and closeChannels forward to it, and so on through addSample and removeSample. The table entries are bare function pointers such as ErrorCode (*openChannels)(uint32_t), so there is nowhere to hang per-device state. However many devices get this table, they all drive the same static Mixer.

The cause is the shape of the table, not the mixer. Mixer is already an ordinary class with member functions, and only the glue pins it to a singleton. I could store std::function in the table and capture a Mixer pointer. That would change the struct's nature and cost allocation and indirection. I could also build one table per mixer with templated thunks, but that multiplies tables for no gain. The simplest fit for a C-style table is the usual one: every operation takes a void* context as its first parameter. The device owns the table and passes its context in. For the mixer operations the context is the Mixer itself.

So in this file I add a small internal helper, mixerOf(void*), in an anonymous namespace. It casts the context back to Mixer&. Every lambda then takes void* context and calls mixerOf(context) instead of sharedMixer(). The bodies stay the same: getMixingRate, getMasterVolume and getAmplification still write into the out-parameter and return ErrorCode::ok, and the rest return whatever the Mixer method returns. sharedMixer() and mixSharedMixer stay as they are. Code that wants the old behaviour can hand &sharedMixer() over as the context.

The cast is unchecked. If a device carries a null context, or a context that is not a Mixer, every call through these operations is undefined, and nothing here will catch it. I'll keep the helper as a plain cast, because a check in every call on the mixing path isn't worth it. Whoever sets the device up has to store the right pointer, and the table's comment should say that the context is the mixer for the channel and sample operations. Lifetime matters too: the mixer must outlive any device whose context points at it.

A lot has to change with this. The SoundDeviceOperations declaration needs the new first parameter on every entry, including detect, open, close, suspend, resume, setUpdateRate, startPass and serviceStep, which this file doesn't install. Every fake device in the tests and benchmarks that assigns lambdas to the table must take a leading void* and can ignore it. Everything that calls through the table, probably the player and the module loader, has to pass the device's context. I still need to check where SoundDevice keeps that pointer and that every call site forwards it instead of passing null.

For tests, the key property is isolation. Two devices, each with its own Mixer, and operations installed by installMixerOperations. Setting master volume, amplification or channel state through one must not change what the other reports. A device whose context is &sharedMixer() should behave exactly as it did before. The recorder-based player tests should pass unchanged once their lambdas take the extra parameter. That shows the calling convention reaches every operation the player uses.